Many test files each carry a private copy of a "read a whole file into a string" helper. The copies differ: some open the file in binary mode and some do not, and the names vary. I want one shared helper that all the tests use, so that file reads behave the same everywhere and the duplicated code goes away.

In this test file, `ReadFile` sits in the anonymous namespace next to `Autostart`. It opens an `std::ifstream` in default text mode and streams `rdbuf()` through a `std::stringstream`. Other tests have near-identical copies under different names (`Read`, `ReadAll`, `Bytes`). Those copies differ in whether they pass `std::ios::binary`, and one variant collects bytes through `istreambuf_iterator` instead. This divergence is the problem. The fix is to delete the local copy, include the shared `../support/FileContents.h`, and add `using zentro::test::ReadFile` so that the existing call sites keep compiling without edits.

The `<sstream>` include is needed only by the old helper, so it can go. `<fstream>` probably has to stay, because other code in the file likely still writes files. I should check that the shared `ReadFile` keeps the same signature: it takes a `std::string` path and returns `std::string`. A missing file should still give back an empty string and not throw, since some callers may depend on that behaviour. On this platform, the switch to binary reads should not change the text these tests compare. The other test files need the same cleanup.